There is no way today to measure how long the app takes to exit once its window is closed. Timing that by hand, by clicking the close button and watching a stopwatch, is imprecise and cannot be scripted. I want a command-line option, `--close-after-ms`, that closes the main window a given number of milliseconds after start, the same way a user would. At that moment the app should print a line on stderr, so an outside script can measure the gap until the process ends. Separately, saving a screenshot should not pull in every image format plugin just to write a PNG.

Right now main builds its options with QCommandLineParser: screenshot, settle, stage, open, camera-source, show, and the editor tool and panel options. The only automated way to end a run is scheduleScreenshot. It grabs the window after a timer, saves it, and calls QCoreApplication::exit with a code. That is not how a user quits. It skips the window close path entirely, so anything that happens between a close and process exit goes unmeasured. What I need is a timer that calls close() on the QQuickWindow, the same thing a title-bar click does. The teardown that follows is then the real teardown. If there is no root window, the timer should fall back to QCoreApplication::quit so the run still ends.

The caller needs a reference point. I'll write "tessivo: closing the window" to stderr and fflush it right before the close. That gives an external script a timestamp to compare against process exit without having to guess at startup time. The stderr stream is not fully buffered even when it is redirected, and the line ends in a newline, so the explicit flush is only a precaution. The new function, scheduleClose, mirrors scheduleScreenshot: a singleShot timer that captures the engine by reference. That is fine because the engine outlives app.exec(). I'll mark this block as quit timing so its purpose is clear. The option gets added to parser.addOptions and scheduled after the screenshot call. If both options are given, whichever timer fires first wins.

While I'm here: image.save(path) leaves the format to the suffix, and I understand that can make Qt's image writer load every format plugin, which adds work to a run I want to keep lean. Naming "PNG" outright avoids that. It also means a non-.png path now gets PNG bytes, which is acceptable for screenshots. For a test, I'd run with --close-after-ms and check three things: the stderr line appears once, the exit code is normal, and the process ends.